The launcher gives the embedded Java runtime no way to redirect its own printing. Whatever the runtime writes to its "tty" goes straight to the standard streams, so the code embedding it cannot capture, filter or reroute those messages. A caller needs to be able to supply an output function that receives that text. Launches that supply no such function should behave exactly as they do today.

Right now LaunchJVM builds a JavaVMOption array of the caller's options plus two fixed ones, "exit" and "abort". Their extraInfo points at CreationExitHook and CreationAbortHook. JNI has a third hook of the same kind, "vfprintf", whose extraInfo is a function pointer the runtime calls for its own output. I'll add an optional hook member to CJvmLauncher, with a matching typedef and setter in the header. The header then needs stdio.h and stdarg.h for FILE and va_list. The member starts as nullptr in the constructor. When it is set, LaunchJVM allocates one extra slot, given + 3 instead of given + 2, and fills that slot with "vfprintf". When it is not set, the array is built exactly as before, which keeps the unhooked path unchanged. Passing a null vfprintf is not something I want to depend on.

While I'm here, the calloc result is never checked, and a null return would crash on the first write. I'll return kMsgJvmStartFailed in that case. A test should pin three things: the option count with and without a hook; that "vfprintf" comes after "exit" and "abort" and carries the supplied pointer; and that text the runtime prints actually reaches the hook.